When a large XML file is opening, the wait window only shows that something is busy. It does not show how far the load has got. Users cannot tell a slow load from a stuck one. They need visible progress during the load, and the load must still be cancellable.

Right now XmlDocument::loadWaiting starts an AsyncJob whose worker calls parseSource with no progress sink. The caller only learns whether the job finished, so the wait dialog has nothing to report. I want the caller, OpenDocument::load, to create a progress object for the path and hand it into loadWaiting. The worker then passes it on to parseSource, and the UI reads it through loadProgress() while the wait runs.

I pass a shared_ptr, not a raw pointer or a reference, and the lambda captures it by value. The reason is cancellation. When cancelLoad() makes waitFor return false, loadWaiting returns without waiting for the job, and the worker keeps parsing into the counters. A reference into OpenDocument, or into the stack, could dangle by then. Shared ownership keeps the counters alive until the worker lets go. The counters are probably written from the worker and read from the GUI thread, so LoadProgress needs atomics. That still needs a look, and so does parseSource's new parameter. A test should cancel a load part-way and check that the worker can still update progress safely after loadWaiting has returned.